Marking a fiscal invoice as printed is not serialised with numbering it. A number the operator types in is checked against other invoices in one step and written in another, and "already printed" is read outside the write. Two workstations can therefore end up with the same number, or one can overwrite a print the other just recorded. The fix must check and write a given number as one atomic step, queued behind all numbering. A document that is refused must write nothing and show its message once.

Today ExigeNumeroInformado checks that no other document of the company holds the number and writes nothing. The caller writes the number later, when the state is saved. The standalone-invoice EscreveEstado reads situacao with no lock and only then opens its own transaction. The outgoing-invoice path tests SITUACAO from a cabecalho row it read earlier. In each case the check and the write are separate steps, so another station can get in between them. Recusa shows a dialog and aborts right away, which is wrong when a transaction is still open.

I'll make the lock on talvo_mat.nota_saida_sequencia the first lock of every transaction that numbers or marks a document, so they all queue in the same order. RecusaAntesDeMarcar takes that lock and reads the document again. It returns the refusal text instead of aborting, so the message can be shown after rollback. If the document is gone, it returns nothing. A number given by the host is validated, checked for another holder, and written to the document inside the same transaction. GravaConferida wraps this. When called inside a transaction someone else started, it throws TRecusaAoMarcar so the outer caller rolls back first and then calls RecusaNumeracao. EscreveSeNaoImpressa takes the place of EscreveEstado and of the stale SITUACAO check, and re-reads the row under the lock.

TEstadoAposSaida::Fecha has to carry an optional document for each pending write. A refusal for one document must not stop the other documents on the same paper from being written back; the first refusal ends the call afterwards. Tests should cover: two concurrent markings of the same given number, where only one succeeds; a document that is already 'I' being left untouched; a deleted document writing nothing; and exactly one dialog being shown after rollback.